Sprite-heavy scenes are slow on the device layer. Every small vertex buffer, such as a four-vertex sprite quad, gets its own platform buffer, so thousands of sprites mean thousands of buffers and vertex arrays. A sprite rewritten every frame costs a buffer update that the driver has to order against earlier draws. I want an opt-in usage, VERTEX_USAGE_SHARED_STREAM, that lets small buffers draw out of one common streaming buffer instead. It must keep working when meshes replay recorded state, when the streaming buffer fills and starts over, and across device resets.

Today a DeviceVertexBuffer owns one platform buffer, and GetGfxBuffer simply returns it. Bind sets that buffer and the buffer's declaration on stream 0. DeviceMesh::DrawPrimitives always passes base vertex 0 to DrawIndexedPrimitive. Dynamic buffers live in the default pool and are dropped and rebuilt around a reset. So the cost scales with the number of buffers, not with the bytes actually written. For tiny, frequently rewritten sprite buffers, those per-buffer updates and per-buffer vertex arrays are the overhead.

My plan is one streaming buffer of kSharedStreamBytes (4 MiB), created Dynamic|WriteOnly in the default pool. Each upload appends the buffer's vertices behind the last upload with a NoOverwrite lock. When the end is reached, it starts again at 0 with a Discard lock. A buffer then draws at GetBaseVertex() in that shared buffer. I considered giving each vertex format its own stream, but one stream is simpler. To make one stream work, the write offset is rounded up to a whole vertex of the uploading buffer's stride, which makes the base vertex exact. I keep one declaration per format for all shared buffers, so sprites of one format also share a vertex array. A buffer larger than a quarter of the stream keeps its own platform buffer. Otherwise a handful of big buffers would force a discard every few uploads.

Several edge cases matter. An unchanged buffer must not lock again however often it is bound. A changed one moves to a new place and leaves the old bytes alone for draws already queued. A buffer uploaded before the stream last started over holds stale contents where it thinks it lives, so its next bind has to upload again. Recorded state blocks are the subtle case. A block records the shared buffer, not what is in it, so DeviceMesh::Draw must call Upload on stream 0 before applying the block when that stream shares the stream. The draw must also take its base vertex from the buffer at draw time. A mesh drawing such a buffer uses it as its only stream. A reset takes the shared buffer with the default pool, so every shared-stream buffer needs to go back to uploading into the new one, starting at 0.

Other code has to change along with this. The header gets the usage bit, GetBaseVertex, SharesStream, and the shared-declaration and release helpers. The upload path goes into its own source file. The reset hooks must release the shared stream. DeviceMesh needs the base vertex and the re-upload before replay.

The vertex buffer tests should pin down the following. All shared buffers report one platform buffer, and exactly one CreateVertexBuffer(4194304, Dynamic|WriteOnly, 0, Default) call is made. Base vertices are 0 and 4 for two 24-byte quads, then 6 for a 36-byte buffer, because 192 bytes rounds up to 216. The written floats land at those offsets. The second upload locks with NoOverwrite at 96. A plain rebind locks nothing. A rewrite moves the buffer to vertex 14, since 324 bytes rounds up to 336.

A second test covers starting over. It uses a quarter-sized buffer, checks that one vertex more no longer shares, and uploads the quarter-sized buffer four times. The fourth upload must produce exactly one Discard lock at 0 with a length of a quarter. The small older buffer then re-uploads on bind at vertex quarter with its data intact. After a simulated loss and reset, it rebinds into the new buffer at vertex 0. The mesh test checks the draw call carries the base vertex, both before and after a new round, while the state block is kept.